In a club post's reply bar, opening the "more" panel shows a 照片 button whose picture fills the whole button (50 points), yet its title is still drawn beside it, outside the button. A title that has no room should show nothing rather than spill past its button.

Button layout probably places the title label after the image even when the image already takes the button's full width. The label's frame then starts at or beyond the right edge, and part or all of it lies outside the button. Label drawing seems to emit its text item whatever the size of its frame, so the text appears next to the button. There are two faults: the button gives the title a frame outside its bounds, and a label draws outside its own bounds.

I could drop the title from this one button. But titles are shared button behaviour, and other buttons, such as timetable blocks, rely on titles that wrap and stay centred. So I'll fix it in general. The button should clamp the title's frame inside its bounds, down to zero width when nothing is left. The label should draw nothing when its frame can't hold any text. I need to check that a zero-width or zero-height frame doesn't reach text measuring in a way that wraps every character or divides by zero.

The test taps reply, then "more", and finds the button titled 照片 in the photo panel. After layout it checks that the title frame's maxX does not exceed the button's width and that drawing the title produces an empty draw list.